When rows or columns are inserted or deleted, the charts on a sheet keep their from/to corners where they were and do not move with their cells. A chart whose data cells are all deleted also disappears from a worksheet. Charts should follow their cells the way a spreadsheet does. A chart whose data is entirely gone should stay, with its range reading #REF!, rather than vanish.

Today the loop in shiftLines rewrites only c->range through movedText. When that range comes back empty, it erases the chart from a worksheet, or clears the source on a chart sheet. The chart's "from" and "to" anchor options are never touched, so an object drawn over B5:F15 stays put when rows are inserted above it. I want one helper, declared next to the other chart functions, that takes the sheet's last line as its limit and two flags. One flag says whether the chart stands on the changed sheet and is not a chart sheet, so its corners should move. The other says whether its data lives there, so its range should move.

For the corners, a corner inside the deleted lines comes to rest at the first line after them, with its fractional offset reset to 0. For the range, both ends shift on insertion. On deletion the start clamps to `from` and the end clamps to `from - 1`. The end is capped at the limit, and the range becomes #REF! when the end falls before the start. Charts are then never erased. Tests should pin inserts above and inside a chart, deleting part of its data, and deleting all of it.